When a value entered in a field with a length limit is cut partway through a pasted emoji, only half of the emoji reaches the settings writer. For example, the serial number field holds 8 characters. Today that value may not be saved in a form the settings file can be read back from, which risks both the next write and the next program start. The cut half should be stored as a single "?". Every other setting, including ones written afterwards, must stay intact and readable.

The settings document is JSON written as compact ASCII with escapes, and it is read back through the same parser. Half a surrogate pair has no JSON spelling that a reader accepts. If the writer escapes it as \uD83D on its own, or passes it through unchanged, the file may fail to parse. The next read-modify-write or the next start would then probably treat the whole file as damaged. An existing test already leaves a file damaged since the reading untouched, so a broken write here could end up freezing every setting. The real fix belongs in the JSON serializer, which writes a lone half as "?". Valid pairs still go out as two escapes and keys go through the same path. Dropping the half silently would hide the loss. Rejecting the write would block saving a setting the user can't see as faulty.

The cases to cover are a high half at the end, a high half before a letter, a low half before a full pair, and two halves in the wrong order. The other writers handle text the code page lacks in a similar way, each turning it into "?" and costing nothing else. That should probably hold for the client list and the INI file too.

In this file the test starts from the standard settings. It writes the serial number as seven digits plus a high half, then writes direct_print to confirm a later write still succeeds. It then checks the exact bytes on disk, including key order and the trailing CRLF, and confirms that a fresh read returns "1234567?".